A client that opens a telnet serial line to our access server and reads CTS or DSR waits for a modem-state notification and fails, because the server never sends one unless asked. The server should announce the device's modem-line state as soon as a connection opens.

On the AccessServer side, TelnetLine::Opening currently returns only the fixed option offers in kServerOptions. The client side goes on to set up the port, but the server says nothing about the modem lines. Some clients never ask with a modem-state mask. They just wait for a NOTIFY-MODEMSTATE, so the reply-only approach the protocol suggests is not enough. I'll add one unasked notification at the end of the server's opening. It uses the existing AppendPortCommand, with kNotifyModemState offset by kServerCode, and carries kModemState, the lines as the device holds them. The value is fixed, so it goes out once and needs no polling.

This notification goes out before the client has answered DO COMPORT. A client that refuses the option will probably just ignore the subnegotiation, but that is worth a check. The opening test must expect the option bytes followed by Port(107, {0xB0}). There is also a knock-on effect. Test clients that close without reading now leave these bytes unread, so their close can arrive as a reset. The test helper's Closed check therefore has to treat a reset as closed. I'd also look at how the served line logs a client that simply goes away, so that an ordinary client close is not reported as a lost connection.